In the header-block test for the inet layer, the raw-header query ignores whether `HttpQueryInfo` succeeded. If the query fails, the test only reports confusing mismatches on an empty string. The test should stop right away with a clear failure when the raw headers cannot be queried, and only then check their content.

Right now the test file has a small helper, `Query`, that calls `HttpQueryInfo` with a request and a level, throws away the boolean it returns, and converts the wide text into a narrow string. The only caller is the test that checks the final response's raw CRLF headers. If the query fails, `raw` is probably empty, and the following expectations fail as prefix and substring mismatches. Those failures read like a formatting bug rather than a failed query.

I'm removing the helper and making the query inline under `ASSERT_TRUE`, then building `raw` from the wide result the same way as before. A fatal assertion fits here because every later check depends on having the header text. I could keep the helper and have it return success, but it has one caller, and an assertion inside a non-void helper would not compile. The existing checks stay as they are: the "HTTP/1.1 206 " status prefix, the preserved "X-Extra:   padded" spacing, the trailing blank line, and no bare "\n\n".